Big copies into a group file get slow when the destination offset is not page-aligned. Today the tool only reroutes a large copy when the source position is misaligned. Adding a member to a group file writes its bytes at a destination position such as byte 32, and the kernel's own copy then writes the destination in poorly sized pieces. Large copies to an unaligned destination should be as fast as those from an unaligned source, on both extract and add. Copies between aligned positions should behave as they do now.

Right now copyFileBytes takes the pipe path only when the size is at least kPipeCopyThreshold (1 MiB) and the source position is not page-aligned. That path pushes data through an enlarged pipe so each request fits whole and the destination is written in request-sized pieces. Otherwise it falls back to the kernel's own copy, which uses a 16-page pipe. The misalignment that matters for writing is on the output side too. When adding a member at byte 32 of a group file, the source is aligned at 0 but the destination is not. So the kernel path is taken, and the writes land in awkward pieces.

The function receives no destination offset, only outputFd. I'll ask the descriptor for its current position with lseek(outputFd, 0, SEEK_CUR) in a small helper, writesAtPageBoundary. If lseek fails, for example on a pipe or other unseekable output, I'll treat the output as aligned, so that case keeps today's behaviour. Non-Linux builds get a stub returning true, like the isPageAligned stub. The condition becomes source-misaligned or destination-misaligned. copyThroughPipe can still refuse, and then we fall through to the kernel copy as before. Threading the output offset through the callers would also work, but asking the descriptor keeps every caller untouched. The comment above kPipeCopyThreshold should describe both sides.

For tests, an add of a member over 1 MiB into a group file should produce byte-identical output. The existing create tests should keep passing. The killed-run test has to tolerate timing shifts: it should re-aim its kill delay when a run finishes first and expect somewhat fewer killed runs.